On a machine with no sound output device, every sound play fails with result 0. The render command only prints the bare "play 0" entries. That looks like a gauge bug, and it also hides why the ignition selector keeps reloading its sound. The render output should say once, plainly, that there is no device and what follows from that.

PrintSounds in the render tool prints one "sounds at <moment>:" line per moment, listing each call's operation and result. When the host has no audio device, each "play" comes back 0. The library records why in the call's path field, and nothing surfaces that. The run command, the run report and the serve summary are gaining a count or a note for this same condition. The render output should match them, using the shared FailedForWantOfDevice predicate and the shared kNoSoundDeviceNote text rather than its own test or wording.

The note belongs once per process, not on every moment line, or it would repeat for every snapshot. So I keep a function-local static flag and print "sounds: <note>" just before the first moment line whose calls include such a failed play. I check with std::any_of, which needs <algorithm>. Nothing prints when sounds are disabled, since the early return comes first. A test should render a gauge that plays sound with no device and check that the note appears exactly once, and only after some play has failed.